Every text store takes one fixed-size shared block for its short lines, however little it holds. Many small outputs each pay for that full block, while a text of megabytes is still written into ordinary pages, one page fault at a time. Shared storage should start small and grow with the text, using a huge page where the system offers one.

Today roomFor gives lines of kOwnBlockFrom chars or more a block of their own. Shorter lines go into the open shared block, and when it lacks room, a new one of kSharedBlockChars (1 << 18 chars) is allocated through realloc. I'll give the shared blocks a size that doubles each time, kept in nextSharedChars_. It starts at 1 << 13 chars and stops at 1 << 20 chars, which in char16_t is exactly the 2 MiB huge page. A line can be longer than the current step, up to just under kOwnBlockFrom, so the capacity has to be the larger of the two. truncate to zero clears every block, so it must reset the step too.

For the huge page I'll use mmap on Linux when MADV_HUGEPAGE exists. I map twice the size, unmap everything outside the aligned page, then madvise it. Elsewhere, or if the mapping fails, the block falls back to the allocator. Because of that, the deleter has to know how each pointer was obtained. FreeDeleter becomes a BlockDeleter with a mapped flag, and a value-initialised deleter means free. Only shared blocks of exactly the huge-page size get mapped, so own blocks, which grow in place with realloc, never hold a mapped pointer. Tests should pin down the doubling, the cap, that a line longer than the current step still fits, and the reset after truncate(0).